A change (a POST, a multipart upload, or a GET that changes something) is sent once and never again. That is deliberate. But when the server closes its connection after each answer without a "Connection: close" header, a change sent straight from the success routine of the one before can go onto the connection being closed. It is then lost, and the app logs "answer lost; not sent again" even though nothing went wrong on its side. Screens send their next step this way. Every such change should reach the server exactly once and succeed.

Today a change goes out through the request manager once, and Qt does not resend it on its own. If the connection dies under it, the failure is logged as "answer lost; not sent again". That rule is right, because a withdrawal must not be sent twice. The trouble is the connection a change is given. Requests share an access manager, so Qt pools its connections. HTTP/1.1 only says a server "should" announce that it will close. When a server answers and closes without that header, Qt still treats the socket as reusable. A change sent from the previous success routine is queued at once, and it can be written onto that socket just as the server drops it. At worst the server closes as the next request arrives, and that request goes down with the connection, uncounted.

Resending is not a fix here. Qt cannot tell whether the server acted on a request that crossed a close, so a resend could duplicate the change. Adding "Connection: close" to the change's own request is not enough either. It governs what happens after that request, not which pooled socket it is written to. I would rather make sure a change never lands on a connection someone else used. The plan is to give each change an access manager of its own, and so a connection of its own, while reads stay on the shared manager where reuse is harmless. Opening a fresh connection per change costs something. I plan a benchmark that sends changes in a row against reads in a row, from a loopback server that closes quietly, and reports the mean time per request, so the cost stays visible.

The per-change manager adds lifetime cases. It must be torn down with its reply. It must still be counted in allInFlight. It must still fail on a later turn when the application ends while the change waits. The exit test should therefore hold a POST alongside its reads and expect one more failure in each count.

For the wire tests, the raw server needs two new endings: answer without the close header and close at once, and answer without it and close as the next request comes. It also needs to keep the request line of every request it counts, cleared by resetCount, so a test can check the order of arrival and not only the number.

The test itself chains pairs. The first change's outcome gets a routine that runs after the outcome is noted and sends the second change, the same way a screen would. Over 100 pairs, each way of sending is followed in turn by the next way in the list, so POST, upload and GETChange are all tried as both first and second. Each Way gets the request line the server should see, including the query on the catch URL. For both endings, the test checks that both changes succeed exactly once with no failure, that allInFlight returns to zero, and that the recorded request lines match the expected sequence. After everything, the captured log must not contain "answer lost".

Two hundred round trips per ending would be slow if waiting were done by polling. So I will add a runUntil helper that processes events with WaitForMoreEvents and is woken by each event. A 100 ms timer keeps the patience deadline checked while nothing arrives. A processEvents call after each ending lets the last requests be counted before the lines are compared.